Several command classes used by the main window (document open/save, export, preview, help/About) each take the whole platform bundle and keep their own copy of it. That hides which services each command really depends on. It also forces every header to include the platform header, and makes a command awkward to build in a test with only the fakes it needs. Each command should state and receive only the services it actually uses.

Today MainWindow::CreateParts and CreateCommands hand `platform_` to DocumentCommands, ExportCommands, PreviewCommand and HelpCommands. Each stores a `Platform platform_` by value and dereferences pointers such as `platform_.prompter` or `platform_.fileDialogs` at the point of use. Other commands already take narrow references: ClipboardCommands gets `*platform_.clipboard`, and PanelSpelling gets `*platform_.settings` and `*platform_.prompter`. So the pattern is established and these four are the odd ones out. DocumentCommands only touches the prompter and file dialogs. PreviewCommand only needs the prompter and launcher. HelpCommands needs the prompter, help viewer, registry and launcher, of which it passes the registry, launcher and prompter on to the About window.

I'll change the constructors to take references: prompter plus file dialogs for documents, and prompter plus launcher for preview. ExportCommands probably needs prompter, file dialogs and printing; I still need to confirm that against its body. HelpCommands would have four reference parameters, so I'll group them in a small nested Services struct to keep the call readable. The headers can then forward-declare Prompter, FileDialogs and the others instead of including platform/Platform.h, and the .cpp bodies switch to `prompter_`/`dialogs_`/`services_`. The dereferences in MainWindow assume those pointers are non-null when the window is built, and they must outlive the commands. Both should hold, since the platform lives as long as the window, but I'll check. Tests should build each command with only the fakes it names and check that prompts and dialogs reach those fakes.